In the query window, editing or deleting a grid row writes to the database using the row's display texts. Those texts are formatted or rounded and are not the values that were read. After sorting, inserting, deleting or transposing, a write can miss its record or hit the wrong one. Every edit and delete should work on the exact record the row was read from.

Today the grid iterator keeps texts, looks and header records per row and column, but nothing that links a data row back to the result it was filled from. So the query window rebuilds a record from cell texts, for example through ValuesAt(record) when deleting. Those texts have been through decimals and significant-digit formatting, and that is probably why writes miss.

My plan is to keep a per-row and a per-column index into the filler's stored records, with -1 meaning no record, which covers statistics rows and new rows. Keeping the index inside CGridIterator, instead of in a side table in the window, means it can follow the rows in the same places row looks already follow them: SortData, InsertRow, DeleteRow and SetRowCount. When the grid is transposed, ChangeRowColDirect swaps the two vectors, so a transposed grid reads its records from the columns.

Each vector stays empty until something is set, which means no cost for grids that never use records. InsertColumn needs a rotate, because SetColumnCount appends the new entries at the end. Tests should check that an index survives a sort, an insert and a delete, and that it survives a double transpose. They should also check that a row out of range is rejected and reads as -1.